The installer's spinner costs too much processor time under Wine. Its timer ticks about 33 times a second, and each tick forces extra server round trips. The timers should cost far less while ticking as before: in Delay, ProcessEvents and the main message loop, with the labels still redrawn after each tick.

Today the main loop in MessageLoop draws pending labels and peeks with PM_NOREMOVE. If EngineIdle answers false, it calls WaitMessage and waits for any message, WM_TIMER included. The timers are now moving off SetTimer and into the engine. Once they do, nothing posts a message when a tick is due, so WaitMessage would block and the spinner would freeze whenever the program is only waiting. The loop therefore has to run the timers itself. When the queue is empty, I run the due ticks with EngineRunDueTicks and redraw if one ran. Then I wait with MsgWaitForMultipleObjectsEx on QS_ALLINPUT and MWMO_INPUTAVAILABLE, with the timeout taken from EngineNextTickIn. That way the wait ends either for a message or for the next tick.

EngineNextTickIn returns INFINITE when no timer runs, so the wait stays indefinite then, as WaitMessage was. I keep the inner loop rather than breaking out after the wait. A message makes the peek succeed and leave the loop, and a timeout just runs the ticks again. Delay and ProcessEvents need the same treatment, and OnTimer and the KillTimer calls go away. The spinner test should pin down that a Delay(45) with a 30 ms interval advances the glyph exactly once and draws it before returning.